The GStreamer helpers in the platform layer still use lowerCamelCase free function names: initialiseGStreamer, buildPlaybin, isSilentFallback, and the file-local setUpOutput. The rest of the engine, such as GstMusicEngine::Create, BuildPipeline and RegisterStretchElement, uses UpperCamelCase for functions. The mix makes the code harder to read and to search. Every free function in these helpers and their callers should follow the same UpperCamelCase convention as the rest of the project. Names and declarations should match across the header, the implementation and every call site. Behaviour must not change at all.

Right now this file defines three public free functions in zorvik::platform::gst: initialiseGStreamer, buildPlaybin and isSilentFallback. It also has an anonymous-namespace callback, setUpOutput, which buildPlaybin connects to the autoaudiosink's "deep-element-added" signal when no custom sink factory is given. Member functions around this code, such as BuildPipeline, ShareLoop and RequireStream, are already UpperCamelCase. These helpers are the odd ones out, along with a few neighbours like nanoseconds, attachBusRecord, detachBus and describePlaybackError. The fix is a pure rename to InitialiseGStreamer, BuildPlaybin, IsSilentFallback and SetUpOutput, with bodies left exactly as they are.

The header declaring these three functions must change in step, or the build fails to link. The callers must change too: GstMusicEngine::Create calls the initialiser, and BuildPipeline calls the playbin builder. The same pass is a good moment to rename the other lowerCamelCase helpers those files use, and the benchmark helpers (song, makeSink, sinkOptions and failed), so the convention holds everywhere rather than only in this file. I will not add compatibility aliases under the old names. That would keep the inconsistency alive, and these are internal helpers, not a published interface.

One thing to watch is the callback passed to g_signal_connect through G_CALLBACK. The macro casts a function pointer and does no signature checking, so the reference must be renamed along with the definition. Because the callback is file-local, no other translation unit can refer to it. I still need to grep for IsSilentFallback's callers, since nothing here names them, and update them. No new test is needed. The existing engine tests and the load benchmark should build and pass unchanged, which confirms the rename left behaviour intact. The main check is that the whole project compiles and links with no leftover references to the old names.